The messages that explain why a parallel or serial device could not be opened or written cannot be tested on their own. Today the only way to see them is to make a real send fail. These texts carry advice: whom to ask, which group to join, when joining a group helps nothing, the mode in octal, and who holds the port. A test should be able to build each cause and check its exact wording directly, without real hardware or a failing transfer.

The translation of a DeviceProblem into operator text lives in problemText, inside the file's anonymous namespace. Its only callers are sendParallel and openSerial, which pass it the result of diagnoseDevice. Because the function is file-local, a test can check its output only by driving a real open or write to fail. That path needs devices, permissions and other processes. The wording has many branches: missing, permission denied with or without a group that would help, a folder that cannot be entered, a FIFO with no reader, a port held by another program with or without a PID, not serial, no hardware (told differently for serial and parallel), and unknown. Each branch deserves its own check.

I'll close the anonymous namespace just before the function, rename it deviceProblemText, and reopen the namespace right after it, so the helpers around it stay private. I'll declare it in the header next to Route, with a forward declaration of DeviceProblem so the header does not have to pull in the device-check header. The three call sites change to the new name and behave as before. A table test can then build DeviceProblem values by hand and compare each one to the exact string. It should pin down the octal mode printed the way ls shows it, the root-only case that says no group helps, the held port with and without a process, and the unknown case that returns just the path.